The rights-enforcement tests for the report windows run only against the test server labelled "1". Every other supported database server gets no check that a user lacking a right is refused and a user holding it is let through. Since the windows talk to the shared database, a difference in behaviour between servers could slip by unnoticed. I want the same suite, every right in both directions, to run once per supported server type. Each test should skip cleanly when its server is unavailable, and each should be named so the server and the right position can be read from its name.

Today RightsWindows is parameterised on a single RightCase. SetUp hard-codes QStringLiteral("1") in two places. It passes it to ORVANE_REQUIRE_TEST_SERVER and to TestDatabase::openSharedDatabase. So the whole suite exercises only one server. The instantiation feeds ValuesIn(Cases), and the generated names are "Position" followed by the right's number. Nothing in the fixture depends on the server beyond those two calls, so widening the coverage is mostly about where the server identifier comes from.

The other obvious route is to loop over servers inside each test body. I don't want that. A failure or skip would then be buried in one test, and ORVANE_REQUIRE_TEST_SERVER works at SetUp granularity. I could also write a second fixture per server, but that duplicates everything. The cleaner choice is a Cartesian product. I'll make the parameter a std::tuple of the server string and the RightCase, and instantiate with ::testing::Combine over TestDatabase::ServerTypes and Cases. That needs <tuple> included. The suite prefix becomes Servers, since the parameter is no longer just EachRight. Two small accessors, server() and rightCase(), keep std::get calls out of SetUp and the test bodies. The two TEST_P bodies then change only in how they obtain their case.

Naming needs care. gtest test names must be valid identifiers and unique, so I'll build them from TestDatabase::serverName(...) converted to std::string, then "_Position", then the right's int. I expect serverName to yield identifier-safe text, but that still needs a check. The name-generator lambda can no longer take TestParamInfo<RightCase>. A generic lambda taking const auto& is simplest. I'm assuming ServerTypes is an array or container that ValuesIn accepts and that holds QString-compatible values. I should confirm its element type matches the tuple's QString.

For tests, the existing two properties stay the point. With all rights but one set to '1', the window must refuse. With all rights set, c.letThrough must succeed. Now that holds per server. When a server is unavailable, its instances should skip through the existing require macro rather than fail. The failure messages still carry the right's caption and guards. The server appears in the test name, which is enough to tell which backend broke.